The frame graph can register outputs, cull passes and compile a plan, but nothing plays that plan back. Nothing records command buffers, emits the planned barriers, creates the transient images or submits to the queues. A frame cannot actually be rendered through the graph. A compiled plan should be executable once per compile, with the output fence travelling with the last submission. A failure partway through must not let command buffers or images be reused while the GPU may still be touching them. Callers should also be able to register an engine image they already own as an external output, not only a description.

Right now Compile resets the plan, checks that outputs are registered, creates the output fence, culls, and then runs PlanPasses and PlanFinal. It throws away a half-made plan on failure. Reset releases the fence, telling the device whether it was submitted. So the graph knows what barriers and passes a frame needs, but it never turns that into Vulkan work. RegisterExternalOutput takes only an ImageDescription, so an image the engine already manages has no way to be tied to the output record.

I want an Execute step on FrameGraph that walks the plan and, on a recording device (VulkanFrameGraphDevice), records and submits each pass. It will be split into ExecutePass and ExecuteFinal, with RecordBarriers, CreateImages and RecordRenderPass helpers. The alternative would be to let the device interpret the plan itself. But the graph owns the pass records and image table, so recording belongs here and the device stays a thin provider of queues, semaphores and fences.

Command buffers get reserved during Compile, not Execute, so that an allocation failure surfaces before any plan is considered valid. PassRecord gains graphicsCommands, plus earlyCommands only for passes that requested early transitions. Each pass also gets a ResourceKeeper that holds whatever the pass bound while recording until Reset, since the GPU may still read those resources after Execute returns.

A plan must be played once. I'll add a compiled_ flag that only a fully successful Compile sets. Compile clears it up front, Execute clears it, and Reset clears it too, so a second Execute without recompiling is refused. If Execute fails midway, the device's ReleaseOutputFence(false) already waits the queues idle, so the frame's resources stay valid until Reset. I only need to make sure fenceSubmitted_ reflects whether the fence actually went out. For the engine-image overload, I describe the handle through device_.DescribeImage, log an error and return a null image if it's unknown, and otherwise reuse the description path and stash the handle in the record's externalImage.

Recording exposes a subtlety in the barriers. When a first write has no clear, the render pass loads the attachment, so the transition barrier must also cover a colour attachment read. That means passing !output.hasClear into FrameGraphBarriers::Output. A test should pin that the cleared case yields only eColorAttachmentWrite and the loaded case yields read plus write. Beyond that, tests should check that Execute after Reset or without Compile fails, and that a second Execute of the same plan is refused. They should also check that an unknown handle to the new overload yields a null image, and that a failed ReserveCommandBuffers leaves Compile returning false with no playable plan.